Two problems with the title's continue offer. A new game begun before the first frame, as --warp-replay begins one, overwrites the autosave slot even though it has not reached a passage of its own. The offer panel also covers the save/load view, so clicks there land on the offer.

Today AutosaveSetup records PassageNow() as lastPassage right away. When a game starts before any frame, the first WatchPassage finds TitleShowing false and a passage different from the title's, so it calls SaveGameTo("auto"). That replaces the game the title offers, although nothing new was reached. I'll clear lastPassage at setup and track whether a frame has looked yet. The passage seen at the first look then counts as no news, just as the title's does. The autosave is written only once the new game moves to a later passage.

The panel problem comes from ShowContinueOffer building a fresh TPaintBox on the page at every show. Being made late puts it above the overlays, and probably above the save/load view too. Reordering at show time would be fragile. Instead I'll build the panel once, hidden, in ContinueOfferSetup, called from PlayerSetup beside PadFocusSetup and RollbackSetup, before the overlays are made. After that it is only shown and hidden, so the retired holder is no longer needed. This matters because the panel may be hiding from its own press, so it must not be freed then. ContinueOfferShowing must now also check offer->Visible, since the offer always exists.

The test should pin down two things. A harness that presses into a new game before a frame leaves the auto slot unchanged. With L open on the title, ControlAt inside the offer's origin returns SaveMenu.